The log-file import test writes files that contain records but declare no program names, so it never checks how records tie back to a named program. The generated files should carry a program name so that import is exercised on files like real logs.

Right now the test builds its temporary log file with LogFileBuilder, using either withHeader(quint8(boardType), {}, {}, fileRecords) or plain({}, fileRecords) depending on header. In both forms the program list is empty, while fileRecords probably still refer to program slots. The importer then reads a file whose program table has nothing in it. That leaves the program-name path of TLogFileImporter untested, and it could hide a mismatch where records point at programs that were never declared.

I will define a single programs list with one entry, "Main Boom", and pass it to both builder calls. The header and headerless variants then differ only in the header and not in their content. I am leaving the first empty argument to withHeader as it is. Assertions that check the imported program name likely need a look, and the records probably should index program 0.